The offline renderer (vmoviewer -render DIR) plays a show through a plain window rather than through the real main window. Because of that, the -input option is rejected with "-input needs the main window, which this build does not have". Recorded user input such as clicks, keys and passwords therefore cannot be replayed into a rendered video. The main window's own behaviour (cursor hiding, printing, its exit code) is also absent from renders. Rendering should drive the real main window headlessly so that -input works and the render matches what a viewer would see. The usage text should list -input.

Today the session render opens the show with OpenShowToRender, wraps it in a TVmoPlainWindow at options.From, and hands that window to TRenderSession::Run with no input script. If options.InputScript is set, it prints an error and returns kExitUsage before doing anything. The plain window has no main-form logic, so there is nothing that could receive scripted input. The exit status is always kExitOk once the run finishes. The -render-at path, RenderTimes, draws single times straight through the loader and drawer, and it never needs a window.

The fix is to run the session through TMainForm hosted by a headless host. I use TVmoHeadlessHost, built on the session's viewer setup. Its clock reads the step driver's Now(), it takes the output width and height, and it reports to stderr. The form takes the command line the way the real viewer does, through a TCommandsStorage. That keeps -exename, -filename, -time and -slide handled by the form's own code and not rebuilt here. So RenderSession now takes argc and argv instead of an already opened locator, and Run dispatches to it before OpenShowToRender. Only the -render-at path still opens the show itself. I could keep opening the show in Run and push a locator into the form, but then the form's own show opening and its error reporting would differ from a normal launch. Going through form.Create() keeps them the same, and a failed Create maps to kExitShowError.

One catch is relative paths. The main window resolves a relative show path against the player's folder, as a desktop launch would. A render is started from a shell, though, so I rewrite the value after -exename or -filename with std::filesystem::absolute before parsing. I keep the original if that fails, and I join the arguments back with JoinCommandLine. -from also needs care. The form understands -time, but that count is 1-based. So when From is positive and neither "time" nor "slide" was given, I call form.Viewer()->Seek(options.From) after creation.

The script is read with ReadInputScript. Reading errors come as EQxError and go to stderr with kExitUsage, as the old rejection did. The host's password source pulls from script->TakePassword(), and the script gets SetForm(&form) so it can deliver events. Then the script pointer goes to session.Run in place of nullptr. Printing lands in the output folder through SetPrintFolder. The main window normally polls its cursor hiding on a timer. Nothing fires timers on the virtual clock, so I add a small TStepDriver participant. It attaches at Now() + TMouseMonitor::kPollIntervalMs, calls form.Poll() on each step, reschedules itself, reports no events, and detaches in its destructor. It must be declared after the form so it is destroyed first. The return value becomes form.ExitCode(), so a script that closes the show with a code is honoured.

Other pieces have to fit. The qxVmoRenderedWindow include goes away, and I add includes for MainUnit, the headless host, the input script, the form utilities for ProgramPath, and qxLog. I call InstallLogFromCommandLine early in Run so the form's logging follows the usual command-line switches. The usage line also gains [-input SCRIPT]. I still need to check that TMainForm satisfies whatever interface TRenderSession::Run expects of a window. I also need to check that TMainFormOptions accepts the commands pointer and ProgramPath as used here.

Tests should pin down a few things. A render with -input replays clicks and keys at their times and answers a password prompt from the script. A malformed script exits with kExitUsage before any frame is written. A relative -exename resolves against the current directory. -from lands on the right millisecond while -time keeps its own meaning. A show that cannot open returns kExitShowError. -render-at is unchanged.